The take scheduler takes the entire main window, though it only touches a few parts of it: the logo strip, the control panel, the menu bar and the upload-status label. It should depend only on those parts. Then it is clear what it can change, and it can be built and tested without a full form.

Today TakeScheduler holds a MainForm reference and reaches through it, for example m_form.link.lblUpLoadStatus.caption.clear() when the schedule is toggled. That ties the class to the whole window layout and to the link-status section, even though all it needs there is a label. ControlPanel, LogoLoader, PreviewCommands, ScheduleMenu and ModelSelection are getting the same treatment: each gets a nested FormParts struct of references. CommandBuilder instead just takes its panel and label directly. I'll follow the struct pattern here because the scheduler needs several parts, and a long list of reference arguments would be clumsy next to its other dependencies.

FormParts holds references, so it is passed and stored by value. Access changes from m_form.link.lblUpLoadStatus to m_form.lblUpLoadStatus. The strip, panel and menus keep their names, so most uses probably stay the same, but each one still needs checking. Whoever builds the scheduler, in the main window and in the tests, has to fill in the struct. A test should check that toggling the schedule clears the given label, and should build that label on its own, with no MainForm.